When a job finishes, its upload record only goes to the journal, and there is no way to pass it on to anything else. Stations need to run their own command with each job's record, for example to forward it. A failing or hanging command must never change the job's result; at most it is logged.

Today JobDevices carries `records`, a shared UploadRecordWriter that stores each job's record, plus the observer and the replaceable upload step. Nothing gives the finished record to an outside command. I am adding a second slot, a shared_ptr to a RecordHook, next to `records` and with the same shape: null means nothing happens, and a failure becomes a log line. I keep it separate from the writer rather than folding it into the journal. The hook runs an arbitrary command that can be slow or can fail, and RunStartedJob can call it last, only when the job did not throw. That way its time never holds back the number follow-up, and the outcome is already settled.

DefaultJobDevices needs to fill the slot from the settings in ConfigDir. Tests need to pin down several things. The command reads the record's JSON line on stdin, and record text never reaches the shell. A nonzero exit or a signal is reported with its reason. A command that ignores its input is not a failure. A command that runs past its time limit is killed along with the processes it started.